Starting the editor while the settings ask for full screen shows a warning box ("start the editor in window mode") and the program quits. A fresh install with no settings file defaults to full screen, so the editor won't open at all. Edit mode should always open in a window. The stored setting should stay unchanged, so the games still start full screen. The editor menu should also be present on that window.

Right now WinMain refuses to start when EditorMode is 1 and s.screenMode is 1. It shows a WarningBox and returns -1 before any window exists. Telling the user to change a setting makes no sense here. The editor has to sit beside its modal dialogs and an outside text editor for path scripts, so a full-screen window is never right for it. I'll keep a local screenMode, force it to 0 in edit mode, and note the switch in the log as a milestone. Then I pass that local value to CreateMainWindow. I don't want to write back to s.screenMode, because then the next game launch would lose full screen.

Once the window exists, edit mode also needs its menu, so I call InitEditorMenu right after creation succeeds and before the system calls are registered. The menu code and the new window-destroy cleanup of path scripts live elsewhere. A test should start edit.rsp with no settings file, which means full screen by default, and check that the editor opens and later exits with code 0.